Today the program keeps its own files (the last-settings pointer, the default settings and the default log) in the folder the executable sits in. That works for a copy kept in one of the user's own folders. It fails for an installed copy: the folder belongs to the system, the user cannot write there, and every save or log open fails. When the program's folder can be written, the files should stay beside the program. When it cannot, they should go to a per-user location: XDG_DATA_HOME or ~/.local/share on Linux, and %LOCALAPPDATA% on Windows. That folder should be created when it is chosen.

At present `moduleFolder` takes `removeFileSpec(modulePath())` and returns it, or an empty string if it is longer than `maxBytes`. Nothing checks whether the program can write there. I am replacing it with `dataFolder(productName, maxBytes)`. It keeps the module folder while that folder is writable. Otherwise it uses `perUserBase()` plus the product name and creates that folder. If there is no base, it keeps the original folder, so the opens still fail visibly. The length limit applies to whichever folder is chosen, and the folder is only created once it fits. The platform-specific pieces go into `fs::detail`. This part covers the Linux side.

On Linux I decide writability with `stat` plus `faccessat` for W_OK|X_OK using AT_EACCESS, because access rights there depend on the effective ids. On Windows, access lists only answer to an actual attempt, so the Windows side tries to create a file. For the base, a relative XDG_DATA_HOME must be ignored, as the XDG rules say. After that comes HOME, and then `getpwuid(geteuid())` if HOME is missing or relative. I trim trailing slashes, and a bare "/" becomes empty, so joined paths do not start with "//". `makeFolders` walks the UTF-8 path one slash at a time and calls mkdir with mode 0700, so missing parents such as ~/.local/share are created and only this user can read them. Splitting on '/' is fine after conversion to UTF-8. Errors from mkdir are ignored, and a later open reports any real failure.

Tests set XDG_DATA_HOME and HOME and restore them afterwards. They should check the following. A writable program folder wins and no data folder is made. A missing program folder, standing in for one the user may not write, falls back to XDG_DATA_HOME/Sorrel, created with mode 0700 so a settings file can be opened there. A relative XDG_DATA_HOME falls through to HOME/.local/share, and trailing slashes are trimmed. The old `moduleFolder` tests become module-path tests. Callers of `moduleFolder` probably need updating to pass a product name, and I still need to check them.